The capture page's "AUTO REC · N s collected" line reads the service's automatic ring counter and sample rate directly, without going through the service's lock. It should show the buffered time the service itself reports, and show 0 s when that time is zero, missing or not a number.

At present readCaptureView copies service.autoWritten, clamped to autoRing.size(), into autoCollectedSamples, and it copies service.sampleRate into the view. idleLine then divides the one by the other and shows 0 when the rate is not positive. The rate is now guarded by serviceLock, and the host can prepare the engine again at another rate while the UI reads. Reading these fields raw can therefore pair one rate with a count from another. The service already offers getAutoBufferedSeconds, which takes the lock and computes the value the same way. So the view should carry only autoBufferedSeconds, and the two raw fields in CaptureView go away.

In idleLine I test seconds > 0.0 before the cast, so NaN and negative values fall through to 0, and NaN never reaches an undefined cast. The page-state test should build the view from seconds, expect 20 s for 1,000,000 samples at 48 kHz, and expect 0 s for a NaN value.